The calculator-answer tests are harder to maintain than they should be. The expected Placidus reading, a long string of sign:degree pairs for the ascendant, the midheaven and the twelve cusps, is written out in full three times in the house-reading table, so any change to it has to be made in three places. The test that says the houses change nothing about the planets also checks that houses are read the same way as planets, which is a different claim. I want one copy of the expected reading, and each test to check only what its name and comment say.

The test ReadsTheHousesOfAnAnswerToARequestWithAPlace runs a table of answers through readCalculatorHouses and compares the result with an expected string of sign:degree pairs. Three of its four rows are Placidus answers: the plain one, one with "|later|items" after it, and one with an embedded '\0' followed by "|x". All three expect the same reading, and each repeats it in full over several lines. The answer text for Placidus is already a shared constant, kPlacidus, beside kPlanets. The expected reading is not.

I'll add a second constant, kPlacidusRead, next to kPlacidus and use it in the three Placidus rows. A constant at file scope fits better than a local in the test or a helper function. It matches how kPlanets and kPlacidus are declared, and it keeps the input and the expected output side by side. The table's positions field is a const char*, so a constexpr char array converts to it directly and the row struct stays as it is. The whole-sign row keeps its own literal because it appears only once.

TheHousesChangeNothingAboutThePlanets does two things. First it reads today's answer and the longer one with kPlacidus appended, and checks that the ten planets match in planet, sign and degree. That is what the name promises. Then it builds a second answer in which the house fields reuse the planet tokens, "11Cap16" through "19Sco37", followed by "0Ari00|29Pis59|5Gem05|10Vir10". It reads that with readCalculatorHouses and checks that the ascendant, the midheaven and the first eight cusps have the same sign and degree as the matching planets from today's reading. The comment above the test covers both parts.

The second part ties house parsing to planet parsing. That is a claim about how degrees are represented, not about whether houses leave the planets alone, and it would break if the two readers were ever meant to differ. House reading already has its own table test, which checks exact readings for several layouts and trailing content. I'll remove the house loop and the extra answer it builds, and cut the comment down to the planet claim. The planet comparison stays exactly as it is. With the house check gone, the test may no longer use std::optional, CalculatorHouses or chart::PlanetPosition. The includes probably still need a look, though the house table test likely uses some of them.

The trailing-content rows still matter. The "|later|items" row and the embedded '\0' row check that the reader stops at the end of the fourteen Placidus fields and does not get confused by a null inside the std::string. They keep their inputs and now expect the same shared reading, which makes it plain that neither should change the result. The SCOPED_TRACE on c.answer still shows which row failed.

These are test-only changes. After them, the table test should pass unchanged for every row, because the expected strings are the same. The planet test should still assert, for each of the ten planets, that appending houses changes nothing. I should confirm that no other test relied on the house-equals-planet check before I drop it.